Scripts in the workstation's Pascal-style language often stop on an unknown routine. Routines that everyday Delphi code relies on are missing: StrToFloatDef, TryStrToInt, FloatToStrF, CurrToStr, the date helpers such as YearOf, EndOfTheMonth, CompareDate and WeekOf, the text helpers such as PosEx, LeftStr, SameText and DupeString, plus RoundTo, Ceil, Floor, BoolToStr, ExtractFileName, FileExists, Sleep, InputBox and InputQuery. A `uses SysUtils, DateUtils, StrUtils, Math` line should also be accepted. These should behave as Delphi does under the Turkish number and date settings, so clerks can reuse code they already have.

The script library already has the basics I can build on. There is print, StrToFloat, which raises an EConvertError whose message reads "'…' is not a valid floating point value", and FormatFloat through ScriptFormatFloat. There is also a file-open path that already has tests in stringListFiles. What a clerk writing ordinary Delphi code runs into is that the next layer up is not there. That means default-valued conversions, the Try* conversions that write into a variable, FloatToStrF with its format constants, currency handling, the DateUtils and StrUtils helpers, and the input dialogs.

I add the routines in the library rather than asking users to rewrite their code, because the point is that existing snippets run unchanged. TryStrToInt, TryStrToFloat and InputQuery need to write back into their second or third argument, so I register them with a var-parameter mask. On failure the variable keeps its old value. The tests pin that down: after a failed TryStrToInt('1 2', i), i is still 12. FloatToStrF reuses the FormatFloat renderer with a built pattern instead of a second formatter. That keeps thousands separators, comma decimals and halves-away-from-zero rounding identical between the two. When the whole part has more digits than the precision allows, it falls back to the general format, as Delphi does, which is why 123456 at precision 4 prints "1,235E5". ffCurrency appends the workstation's currency string, and here that gives " TL".

Currency is its own concern. Delphi's Currency type keeps four decimals, so CurrToStr, StrToCurr and FormatCurr all round to four places first, halves away from zero. StrToCurr also rejects magnitudes at or beyond the Currency limit with the usual floating-point conversion message. '1.234,5' must fail, because the dot is not accepted as a grouping sign on input.

Dates are mostly about edge cases. February 2024 has 29 days. 1900 is not a leap year, but 2000 is. EndOfTheMonth lands on 23:59:59. CompareDate ignores the time part, so a and a + 0.1 compare equal. YearsBetween must not count a full year for 1 March 2000 to 29 February 2024. WeekOf follows ISO weeks, so 30 December 2024 is week 1 and 3 January 2021 is week 53. StrToDateTime and StrToTime must reject '32.01.2024' and '25:00' with the EConvertError messages that Delphi uses.

For text, PosEx returns 0 when the offset is 0 or lies past the end. LeftStr with a negative count gives an empty string, and RightStr past the length gives the whole string. AnsiPos has to count characters in Turkish text. SameText('İ', 'i') is False, and AnsiCompareStr puts 'a' before 'A'. The ordinal and math rows cover Succ and Pred on integers, characters and Booleans, RoundTo at both signs of the digit count, and SimpleRoundTo's default. BoolToStr without the second argument gives -1 and 0, and ExtractFileExt ignores a dot that comes before a path separator. Sleep is capped per call so that the stop box can still end a script. The test only checks that it returns.

In the test file I add a data-driven everydayRoutines case with one row per area, including a row that shows the uses clause is accepted. I also add an inputDialogs test. It installs a FakeUi subclass that records each caption, prompt and default value and hands back queued answers. When the queue runs out it returns false, so I can check that InputBox falls back to its default and InputQuery leaves the variable alone. Finally, stringListFiles gets a FileExists check: an existing file gives True and a directory gives False.